Composing a lyrics script from the timing grids accepts stamps that make no sense. In karaoke mode, a unit stamped after going back with Left can come earlier than the stamp before it, giving a negative unit length, and a line can end after the next line starts. In line mode, an end mark left over from an earlier run can fall before its own line's start or after the next line's start, which clears another line. Composing should refuse such grids instead of writing a broken script. Shifting script times near the limits of the time range must also not overflow.

In karaoke mode, ComposeScript walks each row up to the end row, parses the k+1 stamps for its units with TryParseTimeText, and rejects the grid only when a cell does not parse. Nothing checks the order of the stamps. If the user goes back with Left and restamps a unit, that stamp can come earlier than the one before it. That gives a negative unit length, or a line whose last stamp runs past the first stamp of the following line. In line mode, an end mark in column 2 is only checked for parsing. A stale mark from an earlier run can sit before its line's start or beyond the next line's start, and the output then ends or clears the wrong line.

For karaoke I keep one optional "before" value that carries across rows, not one per line. Then a single comparison per cell covers both order inside a line and order between lines. Equal stamps stay allowed, since I only reject a stamp that is strictly less than the one before it. For line mode I parse the end mark and the next row's column 1. I reject the mark if it is earlier than the line's parsed start or later than the next start. When the next cell does not parse, I skip the upper bound; the row after the last line holds the last line's end, so that cell parses and still bounds the mark. Rejecting the grid with nullopt matches how bad cells are already reported, so callers need no new path.

MoveScriptTimes shifts starts back by 500000 and ends forward by half the gap, or by 500000 or 3000000. With extreme values in int64 these sums can overflow, and so can the gap between the next start and this end. I route them through SaturatingSub and SaturatingAdd. Those helpers probably need to be written, or checked if they already exist. The clamp against previousEnd is unchanged.

Tests should pin these cases down. A karaoke grid with a decreasing stamp inside a line fails, and so does one that decreases across a line boundary. Equal stamps pass. A line-mode end mark below its start fails, one above the next start fails, and one equal to either bound passes. The last line's end mark is bounded by the last line's end held in the row after it. Times near the int64 limits saturate instead of wrapping.